The waterfall's addFrame only checks the frame count M on the first call, when the buffer is empty. Later calls accept any M, even one that is not a whole number or is above 8192. The worker-side check of queued addFrame data looks only at the amplitudes and ignores M entirely. I want M validated on every call and in the worker's check as well, so that a bad M is refused by name no matter what the buffer holds.

Today waterfallAddFrame runs wholeCount(M, "M", 1) and the 8192 limit against kWaterfallFrames only inside the `first` branch, where MM is 0. Once the buffer exists, M is never looked at, because the frame count comes from the buffer. The worker-side checkFrame is meant to cover "what addFrame refuses in its data alone, whatever the buffer holds", but it leaves M unnamed and only calls frameAmplitudes. That check runs without knowing the buffer state, so it cannot tell which call will be the first. If M were validated only on the first frame, the worker would pass a value that the main side might then refuse.

I'll move the M check into a helper beside frameAmplitudes. The helper returns the validated count, and both places call it. In waterfallAddFrame I call it before reading MM, so the `first` branch uses the returned frames and later frames still keep the buffer's count. I could check M only on the first frame in the worker too, but that needs buffer state the worker doesn't have, so checking always is the consistent rule. I'll also fix the helper's comment about later frames. Tests should pin down three things. M of 0, a non-integer M, and M above 8192 are refused on a second addFrame with a populated buffer. The queued check refuses the same values. A valid different M on a later frame still leaves the buffer's frame count unchanged.